Render output to "iff" files is refused today: only exr, tif and png can be written. Users whose pipelines expect iff want 16-bit colour images written in that format. A buffer the format cannot hold, such as depth, should be skipped with a warning rather than failing the whole frame.

The OutputRequest header comment lists the accepted formats as exr, tif, tiff or png. It has to mention iff and say that iff holds 16-bit colour only, so callers know depth, normals and the other non-colour types are refused there. The real work is elsewhere. The planner takes "iff" off refused_formats and maps it to an Iff format. Any data type whose plane isn't Color is refused, and colour uses a new 16-bit unsigned pixel kind, clamped to [0, 1] the same way the 8-bit path already clamps.

The writer has quirks. Its run-length coding garbles 16-bit alpha, so iff goes out with compression "none". Passing "native" data to write_image mangles it, so I name the header's single pixel type explicitly. Frame buffers are now checked one by one before they are grouped into a file, so a depth buffer set to iff is dropped with a warning and the other files are still written. Tests should cover:
- rgba and rgb written to iff as 16-bit values;
- NaN and out-of-range values clamping;
- z in iff being refused with the message naming exr or tif.